When the program has to end with nobody to answer (a termination signal, the end of the session, no display), the preferences and records store still reports its failures in modal message boxes. A save that fails at that point, for example on a full disk, opens a dialog that nobody can answer. That blocks the shutdown, or there is no display to show it on. Such failures should be written to the standard error output, and nothing should be shown. The user, or whoever collects the logs, can then still learn that the game could not be saved, and the program can actually end.

Today every message box the store shows goes through a file-level helper, ShowMessage. It builds a MessageDialog and calls ShowModal. The constructor uses it for the open and create errors, EndWriteBatch uses it when the batch commit fails, and ReportFailure uses it with the Caution icon for the first failure of each kind. Repeats of a text already in mReportedErrors go to qWarning. Because ShowMessage is a free function, it has no way to know that the program is ending unattended. Every caller would need its own check, and that is how one of them would get missed.

So I am turning the helper into a private member, Tell, which looks at a per-object flag, mToErrorOutput. When the flag is clear, it shows the same dialog as before. When it is set, it writes one line to stderr with fprintf, prefixed "Deckhaven: ", and returns. A public ReportToErrorOutput sets the flag, and the header notes that it lasts from then on. I write to stderr directly rather than through qWarning, probably because the quit path must not depend on a message handler being installed. The caller is probably the application's new QuitWithoutQuestions, and that still needs a look.

ReportFailure needs care. Under the flag, a repeated failure text should not go the quiet qWarning way. The dedupe branch is therefore only taken when the flag is clear, so each failure reaches Tell and prints its line. The constructor's messages also go through Tell. The flag can only be set after construction, though, so open and create errors still show dialogs. That is acceptable, because the store is normally opened at start-up, not during the quit.

Besides the header declarations and the MessageDialog include, the play window and application gain the no-question settle and quit, and those are what turn the flag on. A test should make saves fail, for instance with a trigger that raises on insert into SaveGame, and redirect stderr into a file. It should then quit without questions and check two things: no dialog is shown, and the failure text lands on the error output.